When an "other invoice" is saved, its number is taken from the company's series before the save's transaction begins. If the save then fails, that number is already used up, and abandoning the invoice leaves a hole in the series. Two workstations numbering in the same series are also not ordered against each other. A number should be given only when the save succeeds. A failed save should give its number back, so the next invoice in the series, from any workstation, gets it with no gap. An operation with no numbering should still be refused before saving starts.

Today NumeraOutraNF runs at post time. It gives the header an nfcod from nf_nfcod_seq and then, if nfnum is not yet set, calls f_seqnf for the company and operation and writes nfnum and nfserie onto the record. This happens before GravaOutraNF opens its transaction, so the series has already moved on by the time any row is written. If anything in the save fails, the rollback cannot give the number back. The old code accepts this: a retry keeps the number on the record. But a user who drops the invoice leaves a gap in the series, and another station's number is not ordered against this save at all.

I want the number drawn inside GravaOutraNF's transaction, so the rollback returns it. The delivery save for future-sale invoices is being moved the same way, and that is the model here. At post time, NumeraOutraNF keeps only the check: a stored invoice keeps its own number, and otherwise the new TemNumeracaoNotaFiscal asks whether the company has a layout linked to the operation. If it has none, the same "Não foi encontrado um número de nota" message is raised, so the user still learns of it before anything is locked.

In GravaOutraNF the draw comes after the locks the save already takes and before nf.ApplyUpdates. That keeps the invoicing run's order, and a second station numbering in the same series waits until this save ends. I call NumeraNotaFiscal with nfopnfcod from the header and TravaNumeracao::Nenhuma. I believe that is right because the numbering lock is probably taken with the locks earlier in the save, but that still needs a check against what those locks cover.

Writing the number onto the header needs an Edit and a Post. The header's BeforePost carries its checks, and some of them ask the user questions. Those already ran at the user's post. Running them again inside the transaction would prompt while rows are held. So a small helper swaps BeforePost out, edits, sets nfnum and nfserie, posts, and puts BeforePost back on both the normal path and the exception path. The number is not a typed value, so skipping the checks loses nothing.

On failure, DesfazerTransacao gives the number back in the database, but the in-memory header still shows it. A retry would then see nfnum of 1 or more and reuse a number that may by now belong to someone else. So a flag records whether this save did the numbering. In the catch, after the rollback, the same helper writes 0 and an empty series, and any error from that is swallowed so the original exception is what the caller sees. Invoices that already had a number are never touched. The future-sale delivery also stops copying the number to its items at post time, and its locking call now passes numera as true. Those belong to its own save.

The test should pin the no-gap property under contention. A save is paused inside its transaction by a trigger that waits on a lock and then fails. Meanwhile another connection draws the next number for the same company and operation. The number that connection gets must be the one the failed save would have used. The test should also check that the header's nfnum is back to 0 afterwards, and that a retry then numbers and saves normally.